On Windows, backups break when the data folder's path contains characters outside the system's ANSI code page, for example a Chinese user name in the profile path. Opening a backup file for verification, copying or counting articles fails or points at the wrong file. Error messages that name the file show a garbled path. Backup files need to open and be reported correctly whatever characters their path contains, so users with non-Latin account names can back up and restore their library.

RawFile opens a backup file with sqlite3_open_v2 and passes it path.string(). SQLite expects a UTF-8 filename. On Windows, path::string() converts the native wide path through the ANSI code page, so any character outside that page is lost. The open then fails or lands on a different file. checkBackupFile and the RawFile error message build their text from path.string() too, so the reported names are mangled the same way. countArticles catches every std::exception and returns nullopt, so there the failure is silent and the article count just shows as unknown.

I want a small helper in the anonymous namespace that takes path.u8string() and copies the char8_t bytes into a std::string. Calling c_str() on u8string gives const char8_t*, which sqlite3_open_v2 won't accept, and reinterpret_cast at each call site is noisier, so one helper used everywhere keeps it uniform. I'll use it for the open call and for both error texts. On POSIX the result is the same bytes as before, assuming the paths are already UTF-8.

Other places in the project probably pass path.string() to SQLite as well. The pool's own database open and copyLiveDatabase's target still need a look. The Database class may want the same conversion, possibly shared rather than duplicated. I'll also add a comment in countArticles saying that nullopt means a damaged file stays listed with an unknown count. A test should create a backup under a directory with non-ASCII characters, for example Chinese, then check that checkBackupFile passes and countArticles returns the real count. It should also check that the NotFound error text contains the exact UTF-8 path.